Starting a song stream runs the engine silently up to the region's start, and nothing can interrupt this. A region that starts far into a song can block the caller for a long time. Callers need a way to abandon start-up partway through and get a clear error when they do.

Today SongStream::Start builds the engine and may launch the Preparer thread. It then calls RunTicksSilently up to latest_->from.tick and ignores what that call returns. The caller has no way to stop this run, so a distant region start ties up the calling thread until every tick has been executed. I want Start to accept an optional callback that is checked before each tick. It is passed through to RunTicksSilently, and RunTicksSilently probably has to change to accept it and to return the tick it actually reached. If that tick is less than from.tick, Start fills in an error that names the target tick and returns false.

I default the callback to an empty std::function so existing callers keep working, which means RunTicksSilently has to treat an empty callback as "keep going." A header include for functional is needed. One thing still needs a look: when Start returns false, the background thread may already be running, so teardown in the destructor has to handle that. A test should show that a callback which refuses at some point makes Start fail with the expected message, and that a region starting at tick zero never asks.